A server currently takes a client's projectile creation for its own character without checks, and it also takes a self-toggled buff being switched on while it is already on or still cooling down. Each switch-on heals and refills the shield, so a client could heal at will. The server should refuse such packets. A projectile should be accepted only if it belongs to a skill of that character, comes from a weapon the character holds, and is launched near it.

CreateProjectileConfigCmd carries a reference and a weaponId, but nothing on the server screens it when it arrives from a client. I will give it an AcceptFromClient override next to the other skill-result trust checks. It will take the skill through the manager's reference, then check the weapon against what the caster holds, and require the launch point to be within a fixed reach of the caster, kLaunchReach, set at 30. Keeping that constant in the header puts the number beside the command it governs.

SkillActiveStateUpdateConfigCmd already refuses buffs and charges beyond what the skill's level allows. I will add two more refusals for Skill_BuffSelfToggled. The first refuses switching it on while it is already on, except for Skill_BuffSelfDuration, since a timed buff may be recast while it runs. The second refuses switching it on while its cooldown has more than a leeway left. The server's cooldown starts when the last use arrives, so an honest client can be early by about the link's jitter; kCooldownLeewayMs gives it 1000 ms. A test should walk a toggle through on, on again, off, and on during the cooldown, and expect the second and fourth to be refused.